The tests that run over the third-party corpus of real drawings each decide on their own whether the corpus is there. Some check that the root path exists, one checks for one particular file, and they skip with different messages or none. When the corpus is missing or misconfigured, these tests can quietly skip, or behave unevenly, instead of reporting the problem the same way. One spot-check also reads the first Star polyline after a non-fatal count check, so an empty result would index an empty vector. I want one consistent way for these tests to find the corpus and to skip without it. I also want a present but empty corpus to fail loudly.

Today each corpus test builds the root from the KW_CORPUS_DIR macro by hand. CorpusFiles returns an empty list when the path is empty or missing, and the caller turns an empty list into a GTEST_SKIP. KnownDrawingsGiveTheirEntities skips if one specific DXF is absent. The ordering and bitmap tests in other files repeat the same pattern with slightly different conditions. So "no corpus" and "corpus present but empty" look identical: both skip. A broken checkout or a wrong path would go unnoticed.

I'm moving the lookup and the skip decision into shared test support: a kw::test::CorpusDir() accessor and a KW_SKIP_WITHOUT_CORPUS() macro, both in testsupport/test_drawings.h. Every corpus test starts with the macro and then takes the root from CorpusDir(). CorpusFiles no longer has to guard against a missing root, because the skip has already happened by the time it is called. For that reason the macro has to come before CorpusFiles() in EveryFileReadsThroughEveryReaderAndScans. Once we are past the skip, an empty file list is a real problem. So I turn it into ASSERT_FALSE with a message naming the directory, rather than keeping the old skip. I could keep a per-test existence check, but one definition of "corpus available" is the point of the change. The per-file check in KnownDrawingsGiveTheirEntities goes too: if the corpus is there and trimesh_ae is missing, that should show up as a failure, not a skip.

Separately, the Star check uses EXPECT_GE on the polyline count and then reads polylines[0]. If the count were zero, the test would carry on and index an empty vector. Making it ASSERT_GE stops the test first.

The same include and macro go into the distance-order test and the bitmap corpus test. The bitmap test builds its directory as CorpusDir() / "bmp" followed by a trailing slash, so the existing filename concatenation still works. What the helper does internally, including how it decides the corpus is available, needs a look when I write it. After the change, tests should skip cleanly with no corpus configured and fail with the directory named when the corpus is present but empty.